The main window has no smallest size that both a fresh start and a live resize respect. A saved size with no usable value comes back as 300 by 200, which is too narrow for the whole menu bar. While running, the user can drag the window smaller still, and the next start then opens it at a different size than it was left. The window should have one smallest size, wide enough for the full menu bar (including the wider Japanese titles), that the window manager enforces and a start restores.

Today the saved-geometry clamp treats 300 by 200 as the smallest usable main window, and the version-window placement tests follow from that: a 300 by 200 client area puts the version window at 0,0. I am raising the smallest frame width so the menu bar fits whole, and the same value has to reach the window manager as a minimum-size hint. Otherwise a live resize and a start disagree, which is exactly what the new journey test checks with XGetWMNormalHints and a resize below the limit, in English and in Japanese. Keeping a single value for both paths is the point. A separate clamp used only at start would leave the running window free to shrink below it.

In these unit tests the width floor comes out at 440, and the height floor stays at 200. The work-area table changes in two places. The case with no size now expects 440 by 200. The off-screen case with a 400-wide window would now be widened, so I give it 500 instead to keep it about the top-left clamp only. For the version window, a 300-wide request becomes a 440-wide frame, so x is 440/2 - 171 = 49, which is under the w - 350 cap of 90. The 351 by 305 case becomes 441 by 305: x is still 49, and y hits the h - 304 cap at 1.